After a client saves a table file over WebDAV, the next time the cache refreshes, the file is re-encoded from the server's records. That swaps the saved bytes for freshly generated ones even when the records haven't changed. Clients that mirror the file then see a new size, time and entity tag and treat it as a remote change. The saved bytes should stay as they are until the records really differ from what was saved.

Today, when VirtualFS::Current refreshes a file, it always calls Encode on the record snapshot and stores the result. That replaces whatever a client saved. The RecordSnapshot interface needs a way to say whether the saved bytes (the BaseVersion, together with the rows that identifier-less lines created) still show the records, so Current can skip encoding and keep them. The gateway's snapshot implements this. It decodes the saved bytes, noting which members each row carries. Then it encodes and decodes its own records in the same format, so the comparison is against the records as that format can show them. Anything the format cannot carry therefore counts as unchanged.

Each saved row must match exactly one distinct record. A row with an identifier is matched by that id and compared with CountChangedMembers. A row without an identifier takes its record from saved.Rows by its position among such rows, and is compared with RowShowsRecord, which skips the "id" member. A match is used up once it is found. Any of these makes the check fail: a mismatch in row count, a duplicate or invalid id among the records, or a row with an unknown id.

Current also has to snapshot the saved state under the lock. It should not keep the saved bytes if a DELETE replaced the content in the meantime, and SetContentLocked has to record the saved rows. Tests should pin down that a file with unchanged records keeps its bytes, that a changed or missing record causes a re-encode, and that the fake gateway counts its Shows checks.